Lossless JPEG frames keep 16-bit component samples, and a set of row writers turns those rows into output pixels. The writers cover gray and three-component output at 8 or 16 bits per sample, arbitrary component counts, and copying a single selected component. The decoder does not decode lossless frames yet, so nothing exercises these writers today. A wrong shift or truncation would go unnoticed until lossless decoding lands. I want tests that fix how each writer undoes the point transform and narrows values, so that later decoder work builds on checked behaviour.

The existing tests in this file compare transforms, such as the SSE2 forms against the portable ones. None of them touch the lossless row writers: ShiftGrayLossless8, InterleaveLossless3x8, InterleaveLossless3x16, InterleaveLosslessN, ShiftGrayLossless16 and CopySelectedLosslessRow. Lossless decoding is not wired in, so no end-to-end test can reach them. The only way to pin them is to call them directly. I build a JpegDecoderContext by hand with width, componentRows, componentCount, scanAhAl, sampleBits and selectedComponent, and use three one-row planes of four uint16_t samples wrapped in PlaneRecord and ComponentRows.

I take a point transform of 2 through scanAhAl. I choose sample values that show the two kinds of truncation. In plane 0, 0x1FF shifted left becomes 0x7FC, and the 8-bit gray writer should keep only the low byte, 0xFC. In plane 2, 0x8001 shifted left overflows 16 bits, so the 16-bit interleaver should wrap it. For the three-component 8-bit writer I check the interleaved order, component 0, then 1, then 2 for each pixel. For the N-component writer I set sampleBits to 16 and check one interleaved word.

Reading the expected values, ShiftGrayLossless16 probably shifts the output buffer in place rather than reading the plane. So I fill a separate gray buffer whose last value, 0x4000, shifts out to 0. CopySelectedLosslessRow with selectedComponent 2 should then leave the raw 0x8001 in the last word, with no shift. I reuse one context across calls and change only the fields each writer needs. I put the test in its own anonymous namespace with a comment saying these writers are not yet reached by decoding.